The add-new-product panel asks only for name, kcal, grams, protein, fat and carbohydrate. Fibre, sugar, saturated fat and salt appear as catalogue columns and can be edited in place, but a new product cannot be given them when it is created. The panel should offer these four as optional fields. Only the values actually typed should be stored, and out-of-range or unreadable input should be refused with a clear message. The fields' captions should follow the chosen language, like the column headings.

SetUpAddProductPanel builds the AddProductPanel from a brace list of controls: the panel, the name, kcal and grams edits, the three macronutrient edits, and the add and cancel buttons. It does not include the fibre, sugar, saturated fat and salt controls that the layout now places on the panel. I will pass those four edits as one group and their four labels as a second group. Keeping them as groups means the panel can treat the optional nutrients uniformly for Enter-to-next focus, validation and writing only the typed values to the line's tail. Adding a separate named member for each would be heavier. With the list growing, I will also put one item per line so it stays readable.

The labels' captions should match the nutrient column headings in the current language. ShowNutrientColumns is where those headings are set, so I will call m_addPanel->ApplyTexts() there, guarded by a null check because the panel may not exist yet. I will make the call before the early return on m_nutrientColumn < 0, so it runs even when that return is taken. Tests should check several things: Enter moves through the four fields, and Enter in the last one adds the product; only sugar reaches the tail when only sugar is typed; out-of-range or point-only input is refused with the field focused; and the new geometry and tab order are correct.